Resetting one chapter's progress clears the X marks and Remember state of every question whose chapter name matches ignoring case. That also wipes a twin chapter spelled in other capitals. The reset should touch only the questions of the selected chapter row, the same ones its statistics count.

Today cmdReset_Action builds its per-chapter reset as the forget statement plus a WHERE UPPER(Chapter) = UPPER(?) clause, bound to txtK->Text(). Chapters that differ only in capitals can each have their own row, so a reset of one silently clears the other's progress too. The statistics counting is moving to chapters::QuestionsOfRow, and rename now works from the row by its rowid. That leaves the reset as the one place still matching by name.

Rather than write a separate case-sensitive clause here, I take the Condition from chapters::QuestionsOfRow(txtK->Text()) and append its sql and values after " WHERE ". That way reset and counts can never disagree about which questions belong to a chapter. The whole-bank branch stays as it is. A test should pin down that resetting one of two twin chapters leaves the other's X and Remember values intact.